orvo_import leaves failures out of sight. A file it refuses leaves no trace in the audit trail, so an administrator cannot see afterwards what was not archived or why. --recursive should take every file below a directory, dot-names included, and name each entry that is not a regular file instead of passing over it silently. A store killed halfway should not leave content behind until someone notices. libpng's complaints about a damaged picture should not clutter the terminal: they belong in the log, tied to the file's name. Each of these needs a test.

The usage table in the orvo_import test checks the exit code, the one-line stderr message, and that no pages appear on failure. It never looks at the audit trail. A refused import is only visible on stderr at that moment. The Archive dialog tests in the other file are gaining checks that a refused file is audited as a failed import under OpCode 3002, with the reason in ObjectNewName. The command-line tool should leave the same record, and its test should demand it.

Not every row can expect an audit entry. A record needs a user, and the audit is probably written only once the logon has succeeded. So I give the data a failedImports column. It is 0 for help, the missing arguments, the password on the command line, the missing or wrong password, the unknown alias and --ocr with --watch. It is 1 for the unknown folder, the missing archive right, and both closed-drawer cases. The reason stored should be exactly the message after the "orvo_import: " prefix. That prefix is 13 characters, so I compare ObjectNewName with r.err.mid(13).trimmed() and the row's text and the audited text cannot drift apart. The closed drawer is still answered as "no folder", which keeps the hiding intact in the audit too. The same check goes into the password test for gone.txt ("the file does not exist", user clerk), and into the watcher test for late.txt by its name alone.

For --recursive I want a tree full of awkward names: "..txt", "...", ".profile", a file inside ".hidden dir", and an ordinary file in "sub". Beside them go a symlink to sub and a fifo made with mkfifo, which needs sys/stat.h. All five real files should land in pages under their own names. The link and the pipe should each get a "not a regular file" line, exit status 1, and one failed-import audit each, two in all. Checking that the link is refused rather than followed also shows plain.txt is not stored twice. The fifo matters because opening it to read would block, so the walk has to decide from the entry's type before it reads anything.

The depot side now places a store mark in the data root before content is sent, and gets a way to remove interrupted stores. orvo_import should run that cleanup when it starts. The end-to-end test fakes a killed store: a doc_depot row for page 500 and an empty mark file in root/Storing/500. After an ordinary import, row 500 must be gone, the new page stored, and Storing empty. That last check also shows the run's own mark did not linger.

The decoder test is the fiddliest. I build a small red PNG through QBuffer, flip byte 29, which falls in the IHDR checksum, and import it with --ocr next to a missing file. libpng writes straight to fd 2, so the tool has to catch that output and route it to its log. The test pins stderr to exactly two lines: "bad.png: no text: …" and "gone.txt: …". It also checks that bad.png is still stored, without a thumbnail. The log must carry "bad.png: libpng error: IHDR: CRC error" at least twice, once for the thumbnail and once for the text reading. I say "at least" because the library may repeat itself.

The new tests need QBuffer and QRegularExpression includes.